The record a board's run starts with (port, device, package path and hash, kind, entry name and version) is built only inside the gang run's start routine. Other code, such as the command-line station's record output, cannot get that same starting record for a given board without copying the fields by hand. The starting record should be available on its own and carry the start time, so every record agrees.

Today `GangRun::Start` fills `run->record` field by field for each board. It takes the port name, and the device either from `port.device` or from `PortResolver::instance().describe(port.number)` when that is empty. It then copies the package path, SHA-256 and kind from the request and takes entry 0's name and version from `request.package`. That block does not set `record.start`. Whether the start time is set elsewhere still needs a look. I want the CLI side, probably the new station records code, to build the same record for board `index` of a request. So I am lifting the block into a free function `StartedRecord(request, index)`, declared in the gang-run header, that also stamps `start` with `system_clock::now()`. A method on `GangRun` would need an instance. Copying the fields into the CLI would let the two drift apart.

`Start` then just assigns `run->record = StartedRecord(request, i)`. The helper uses `ports.at(index)`, so an index past the ports throws instead of reading out of bounds. It still dereferences `request.package` as before. A test should pin down two things. A port with an empty device gets the resolver's description, and one with a device keeps it. It should also check that `start` falls between clock readings taken before and after the call.